The plugin loader calls the POSIX dynamic-loader API directly in many source files: dlopen, dlsym, dlinfo, dl_iterate_phdr, dladdr1 and the unwinder. That ties the whole library to glibc-style ELF systems and repeats the same fragile logic in several places. The goal is to keep all of this in one place so the rest of the loader, including the code that finds a library's readable memory, stops depending on any particular system.

At present, LibraryMemory::Of turns a dlopen handle into a link_map with dlinfo(RTLD_DI_LINKMAP). It then walks the loaded objects with dl_iterate_phdr, stopping at the one that matches. It matches the object on both load address and name, because the comment notes that objects the platform does not relocate can share an address. From the match it collects each PT_LOAD header that has PF_R as a begin/end range, built from dlpi_addr plus p_vaddr and p_memsz. The release check does almost the same walk, except it keeps PF_X segments, and its name comparison is written slightly differently. Each copy carries its own ELF details.

My plan is to have one platform routine that visits a handle's loaded segments. It calls back once per segment with begin, end, and readable/executable flags. Each caller then only filters. LibraryMemory keeps the readable ones and the release code keeps the executable ones. I am not adding a second "readable segments" helper, because the two callers differ only in which flag they test and in the release code's cap of eight ranges. The matching by address and name, and the failure path when dlinfo gives no link map, move behind the platform layer. An unknown handle must still produce an empty Segments. The platform side also needs to keep this file's null-name guard.

The other direct uses move behind the same layer at the same time: symbol lookup, NOLOAD probing, pinning, the program file path and the stack walk. A test should check that the segments reported for an opened library are non-empty. One known address inside the library should fall within them, and an invalid handle should yield nothing.